The helper's metadata and text requests both name only a file path, but each reply handler parses that request and looks up the file's reader with its own copy of the same steps. The two copies can drift apart, and they already word their "malformed … request" failures differently. I want path-only requests handled in one place, so that a malformed request, an unreadable file, or a file no reader knows gets the same treatment in both replies. This follows the same cleanup that gives the text readers one shared way to read their source bytes.

Today `metadataReply` and `textReply` each read a string from the `WireReader` and fail if anything trails it. One says "malformed metadata request" and the other "malformed text request". Each then calls `helperprocess::readerFor` with a local error string and returns `failure(error)` when that string is set. A null reader is not an error. Metadata falls back to an empty `DocumentMetadata`, and text replies Ok with a zero byte and an empty string. So the only real difference between the two preambles is the wording of the malformed message.

I'll pull this into one helper that reads the request and returns three things: the path, the reader (possibly null), and a ready-made failure reply. Putting the failure inside the result keeps each call site to a single check on `failure.isEmpty()`. The other choice is a bool return with several out-parameters, which would spread the same three values across locals at every caller. That check relies on `failure()` always producing a non-empty frame, which seems very likely because it writes a status byte. The trailing-bytes check still runs before `readerFor`, so a malformed request never touches the file.

The malformed message becomes a plain "malformed request" for both kinds. Anything that matches on the old wording, such as tests or the client side, needs a look. In `textReply`, the `error` string used to be shared with `readerFor`. It now has to be declared just before `extractText`, and its empty-string fallback to "the text cannot be read" stays as it is. Tests should cover each kind of request with trailing bytes, with an unreadable path, and with a path that no reader handles. The last case should still give empty metadata and the empty Ok text reply.